Parted enemies always draw their three layers in one fixed order, C then B then A, so layer A is always on top. Some of the new kinds, such as the swordsman, need to draw A underneath with the damage tint still applied. Their entry hook also cannot tell whether the enemy was placed directly without an entrance. Subclasses need both abilities without changing how the existing kinds look or behave.

Today drawLayers walks layerC_, layerB_, layerA_ in that fixed order, scaling and mirroring each by facing_. The public draw wraps this in the damage tint: damageTimer_ sets the sprite colour, and afterwards it is reset to the stage colour. A subclass that wants A at the back would have to copy both the tint handling and the layer loop. Instead I give drawLayers an aFirst flag, defaulting to false in the header, that swaps the two end layers so B always stays in the middle. I move the tinted body of draw into a protected drawInOrder with the same flag. draw then simply forwards with false, so every existing kind keeps the C, B, A order. A subclass's draw override, probably the swordsman's, can then call drawInOrder with true at the frames where it needs A underneath.

The second need is in setUp. When an enemy is placed without an entrance, it is made active and onEntered is called right away, just as it would be after a real entrance. I set a protected placing_ member to true around that call and false after it, so onEntered overrides can tell an immediate placement from a finished entrance, for example to skip a landing cue. placing_ must start false so the normal entrance path is unaffected. Tests should check that the default draw order is still C, B, A, that the flag reverses only A and C, that the tint is reset afterwards either way, and that placing_ is true only during the direct-placement call to onEntered.